The LAPD test and tool sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order. Trailing comments sit at uneven columns. Some long conditions and printf calls are wrapped well short of the line limit, while others run past it. Single-line case labels and if/else chains are packed together. The file that drives the pair and bus exchanges has these problems, and so do the LAPD tests and the LAPD implementation. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits. Behaviour must not change.

This file drives the two exchanges: a user/network Pair joined by a relay, and a bus of terminals behind an NT manager. It also writes a pcap capture. The logic is sound, and the work here is purely about layout. The layout departs from the project's formatter configuration in several places. `lapd_nt.h` is included ahead of `lapd.h`, which breaks sorted order. The comments after the `put32` calls in the pcap header writer use one column, and the comment on `put16(0x0030)` uses another. The formatter would settle both. There is also a stray blank line left at the end of `pair()`, just before the bus section banner.

The main cause is the wrapping. Judging by where the formatter would join lines, the column limit is wider than the one these lines were wrapped for. The `Side` constructor and its initialiser list fit on one line. So does the initialiser list in `Pair`. The long condition in `Pair::check()` should be refilled to fill the first line. The `user_released` and `ok` expressions in `pair()` should also be refilled, so that breaks fall where the formatter puts them, not where someone chose to break by meaning. The two summary `printf` calls in `pair()` are another case. Their concatenated format strings sit on the first line next to the call, and the style wants the arguments broken after the open parenthesis. In `bus()`, one `faults.push_back` line runs past the limit and has to be split before `std::to_string(term[i].link->stats().T200)`.

I could hand-edit only the worst lines, but that would leave the files still failing a formatter check. The next person to run it would then get a noisy diff mixed into their real change. Running the configured formatter over the whole set and committing its output is more reliable. It also explains why the other files change with this one. In the model-walk test, the includes are reordered, and the packed `if (...) a(), b(), state = X; else if ...` chains are split onto separate lines. In the LapdNt test, the `using` declarations are reordered, long `StreamCapture::has` assertions are rewrapped, and trailing comments are aligned. In the LAPD implementation, the one-line `case X: f(); break;` labels are expanded, and a trace line is joined now that it fits.

Reordering includes is the one change that could, in principle, alter meaning, because a header might depend on something an earlier include brought in. I need to check that `lapd.h` and `lapd_nt.h` each compile on their own in the new order. The same check applies to `link_slots_server.h` and `model_walk.h` in the model-walk test. The rest is whitespace and line breaks, with no exception. The comma-expression chains in the model test keep their exact sequencing, because only newlines move. The string literals in the printfs and log checks must stay byte-identical. Adjacent-literal concatenation keeps that true even when the break points move.

I won't touch naming or the misspellings in log text such as "recieved" or "expiried". The tests assert those strings exactly, so correcting them would be a behavioural change. It belongs in a separate piece of work.

For verification, the existing suites should pass unchanged. The pair run should still print "pair: ok" with the same counts, and the bus run should report the same faults list. A second formatter pass over these files should produce no changes. That idempotence check is what really pins the work down.